When a file download over an FTP-over-TLS session is refused by the server (for example a 550 to RETR), the refusal can come back as a generic, unexplained failure instead of "file not transferred". The session also stays usable afterwards, but every later reply on it answers the wrong command, so the next operations fail in confusing ways. A refused transfer should be reported as a refused transfer, and the session should then recover cleanly on a fresh connection rather than carrying on out of step.

Today number_for maps libcurl codes to our error numbers, and CURLE_FTP_WEIRD_PASV_REPLY has no case of its own, so it probably falls through to ftp_error::kOther. With libcurl 7.88 on TLS, a server that refuses RETR and closes the data connection during the data channel's TLS handshake makes libcurl treat the reset as a failed EPSV. It then sends PASV and reads the pending 550 as PASV's reply, so the user sees an obscure passive-mode error. Worse, the real reply to PASV is still queued, so the control connection is permanently one reply behind.

I handle the two concerns separately. For the number, I map CURLE_FTP_WEIRD_PASV_REPLY to kNotTransferred only when context.last_reply is a refusal, meaning it starts with '4' or '5'. Any other reply stays kOther, since a genuinely malformed passive reply is not a refused transfer. The 4xx/5xx test already sits inside reply_asks_for_tls, so I pull it out into a small is_refusal helper and use it in both places. For the connection state, I add passive_reply_out_of_step(code), declared in the header with the explanation. FtpSession::Impl::fail calls it and closes the connection right away. I can't rely on live alone: it stays true for kNotTransferred, which would otherwise mean the connection gets reused. Closing the connection lets the session go on with a new connection instead.

Tests should cover three things. WEIRD_PASV_REPLY with a last reply of "550 ..." gives kNotTransferred, and with a non-refusal or empty reply gives kOther. passive_reply_out_of_step is true only for that code. After the failure, the next operation runs on a new connection.